On a high-DPI display, or when the window moves to a screen with a different scale, the track view and its map look soft. Tiles, the attribution and the track card are all drawn at logical pixels and then stretched. Two other places have the same problem. The saved picture, which joins the canvas and the profile pane, is built on the assumption that one image pixel equals one widget pixel. Moving the window to another screen does not rebuild anything. The map, the canvas and the saved picture should be drawn at the screen's real resolution and should follow a change of screen or scale.

Right now `showMap` stores `m_mapSource` and then builds `MapTiles` straight from the optional it was passed, using the source, a fetcher (only for tile servers) and the window colour. The tiles are not told the screen's pixel ratio, so they are prepared for logical pixels. `picture()` takes `canvas.height()` and `canvas.width()` as if they were widget units. It computes the pane height as `height() - canvas.height()`, allocates the combined image from those numbers, and paints the profile pane at `canvas.height()`. Once the canvas holds device pixels, those figures are too big by the ratio: the pane lands in the wrong place and the image comes out the wrong size. `event()` only special-cases tooltips, so a screen change passes by unnoticed.

My plan is to move map construction into a `makeMap()` that works from `m_mapSource` and passes `m_trackCanvas.pixelRatio()` to `MapTiles`. I could instead push a new ratio into the existing tiles. But their level choice, prepared tiles and caches all depend on the ratio, so rebuilding from the stored source is simpler and stays correct. `showMap` can then just call `makeMap()`.

In `picture()` I want the combined image sized in device pixels. Its height should be the logical height plus the pane, multiplied by the ratio, and it should carry that device pixel ratio. That way the painter keeps working in logical coordinates: the canvas is drawn at 0,0 and the pane is placed at the logical height and width. If the window is shorter than the canvas, the pane height is negative, and the existing `std::max(0, paneHeight)` clamp still covers that case. Multiplying by a fractional ratio means the height has to be truncated to an int.

For screen moves I need to handle `QEvent::ScreenChangeInternal`, run inside `RunGuarded`. The handler rebuilds the map only if the current tiles' `deviceRatio()` differs from the canvas ratio, then calls `m_trackCanvas.resized()` so the canvas is reallocated at the new ratio. The event must still go on to `QWidget::event`. Tests should cover two things. First, `picture()` with the profile shown at ratio 2 should give an image of twice the logical size, with the pane starting at the logical canvas height. Second, after a ratio change the map should be rebuilt exactly once, and an unchanged ratio should keep the existing tiles.